When the working folder is removed and made again while the program runs, the program only moves back into it when some code resolves a table path. That can be the sound thread, at any moment. The program should instead rejoin the folder at set moments in the main window. It should then write its tables there so that nothing is lost.

Today resolvePath calls rejoinWorkingFolder on every lookup. So any thread that asks for a path, the sound thread included, can move the program into a remade folder in the middle of something else. Nothing in that path synchronises the validated cards or rewrites the open tables afterwards. I want path resolution to only look. The joining should happen in LocalTables::rejoinWorkingFolder: it marks the validated set as a fresh folder, synchronises it by union, and writes the other open tables. The windows call it at fixed points. In this form, that means FormActivate (after the leaving_ guard) and FormClose (after leaving_ is set, before leaving()). The other points are elsewhere: destroyWindows, the validation entry, and clearing.

The leftover-file cleanup currently sits inside prepareDezRes. It moves to its own step, prepareWorkingFolder, which FormCreate runs first, before any table is written. A test should pin down that resolving paths leaves the program in the removed folder, that the explicit step joins it, and that a second call returns false.